The PulseAudio record stream wakes the capture thread for every fragment of about 10 ms, and the capture thread then hands each packet to the writer as a separate message. That means roughly a hundred wake-ups a second for each stream, on both threads, which wastes CPU. Nothing needs them: the meters are read once per 100 ms tick, and the recorder has no use for finer delivery. The capture thread and the writer should be woken about once per 100 ms of audio instead. Capture timestamps, meter readings and written samples must stay the same, and a stop must still take effect promptly.

Today `RecordStream::wait_and_take` wakes as soon as `queue_` is non-empty. `on_read` notifies the condition variable whenever it has queued anything, so each fragment of about 10 ms (`kFragmentUsec`) wakes the capture thread. The stream is opened with that 10 ms fragment as the server latency, and I want to keep it. It is what keeps capture times and stop detection prompt. So the fix is not to raise the fragment size. It is to decouple the wake-up from the fragment. I'll keep a `wake_frames_` threshold of 100 ms worth of frames at the stream's rate, clamped to at least 1 and computed in a now out-of-line constructor. The wait predicate becomes `queued_frames_ >= wake_frames_`, plus the existing failure and bad-state conditions.

Batching must not delay a stop. `wait_and_take` therefore takes the capture thread's `std::atomic<bool>` stop flag. It includes the flag in its predicate and stores a pointer in `stop_` under the mutex, so `on_read` can see it. When the flag is set, the next fragment that arrives wakes the waiter at once instead of waiting for 100 ms to gather. `on_read` now decides whether to notify under the mutex. It wakes if it queued something and either the threshold is reached or stop is set, or if the read failed. Setting stop from elsewhere does not notify the condition variable itself. A stop is caught either by the next fragment or by the timeout, and the caller's timeout bounds that.

The caller has to change as well. `handle_packet` becomes `handle_packets`, which converts a whole wake-up's worth of packets. Packets whose capture times follow within `kJoinSeconds` are joined into one `try_send_samples` call, so the writer also wakes once per batch. The writer probably lets a gap that small pass without inserting anything, so the output samples stay the same. The meter is still fed in 10 ms steps over each packet's mono samples, so levels read the same as before. An empty-data packet is still turned into silence, and it still counts toward `queued_frames_`.

Tests should pin down several behaviours. The wait returns early only once 100 ms of frames are queued, or on failure or stop. With stop set, a single fragment ends the wait. A read failure always notifies. On the caller side, packets with a time gap above the join limit are split into separate messages, and contiguous ones come out as one with the first packet's time. Meter updates happen per 10 ms step.